The drivers form still reads and writes through the data control's single recordset. Now that the control pages its rows, the form needs to work with that: the combined INFO value must land in the row being added or edited, and the delete prompt and split boxes must read the current row.

Today frmChoferes goes straight to Data1->Registros() in three places. Completar_Registro writes INFO into it. Pregunta_Eliminar reads DNI from it for the prompt. Registro_Cambiado reads INFO and splits it into boxes 7 and 6. With the data control now holding a paged list, that recordset is no longer the row the form is working on. For a new row in particular, the values live on the base window's side, since Registro() returns the new-row fields while Agregando() is true and otherwise the list's current Fila().

I write through Registro() and read through the base class's Valor(). I don't reach into Data1->Lista() here, because then each form would repeat the adding-versus-existing choice. frmVehiculos, VentanaUnidad and frmTRANSPOR move to the same calls. Registro_Cambiado keeps its early return when Data1->Hay_Registro() is false. A test should save a new driver and check that INFO holds the combined type and DNI. It should also move between rows and check that boxes 7 and 6 show that row's parts, and that the delete prompt names the current DNI.